The header that declares the plain control kinds (Label, TextBox, CommandButton, Frame, Menu, CheckBox, ListBox, Timer) says almost nothing to the host author who uses it. You can't tell how a control is created, what unit its rect is in, which handler a button or menu click calls, when posted text reaches a TextBox, or which kinds the page renderer never draws. Each kind and each public member should get a short comment on how it behaves, so the header can be read without opening the renderer or the engine.

Each class in this header is a thin `ControlKind<T>` subclass. It has fluent setters used while defining a form (`Caption`, `Text`, `MaxLength`, `MultiLine`), lower-case getters, and sometimes a `Set…` mutator for handlers. The only guidance today is one comment over the plain kinds, one calling a menu item a caption with no position, and one saying the last three kinds are not shown. Nothing states the units, the event names or the order of events, and the file gives no reason to pick `Caption` over `SetCaption`. I'm documenting the public surface. I'm not changing any behaviour, so no signatures or members move.

The root of the problem is that the real behaviour lives elsewhere. `Form::Add` decides how controls are created and what the rect means. The renderer decides what gets drawn. The engine decides which handler name a click resolves to. A reader of this header has to chase all three. The Form header is getting the same treatment: twips at 1440 to the inch, handler names like "Command1_Click", and control-array members sharing one handler that receives the index. So the wording here should match it. The rect is in twips, a click calls "<name>_Click", and for an array member that handler gets the index.

I could write one long block at the top of the file. Instead I'll give each kind a sentence on its role and each member a line. A short note at the top says every kind comes from `Form::Add<Kind>(name, rect)` in twips, so the per-class comments can skip that. The paired members need the difference spelled out. `Caption`/`Text` are for defining the form. `SetCaption`/`SetText` are what a handler calls later. `text()` on a TextBox returns whatever the visitor last typed or the host last set.

Several of these statements are claims about other code, and I have to check each one before writing it. I need to confirm in the renderer that a Label's caption goes into the page unescaped, because I'm going to say it may hold HTML. I need to confirm that menu items render as links in a menu column. For TextBox I need to check that posted field values are applied before any click handler runs. I also need to check that `maxLength_` really defaults to 0 and that 0 means no limit, not an empty box. For Frame, I need to confirm that controls placed with `Inside(frame)` take their rect relative to the frame, which matches the Form comment. CheckBox has a `value_` defaulting to 0, and its "Caption" and "Value" properties are probably exposed through its member table. I'll check that before saying they are kept but not drawn. For Timer I want to say plainly that it never fires and point to the page's own refresh or pause. A host author would otherwise wait for a Tick that never comes.

A few edge cases should be worded carefully. Menu's rect defaults to empty and has no meaning, and the existing line about having no position should stay. ListBox holds no items at all, unlike ComboBox, so "holds nothing" is the honest description. The Form and ComboBox headers are being annotated in the same style, along with the member-table header. Terms like "handler", "twips" and "index" should read the same across all of them.

No code changes, so tests don't need new behaviour. Where a comment makes a promise, though, an existing or new test should pin it down. A CommandButton array member's click reaches "<name>_Click" with its index. A TextBox's posted text is visible inside the click handler. A Label caption with markup renders unescaped. A Timer never raises an event. If any of these fails when I check, I'll correct the comment rather than leave it describing behaviour the code doesn't have.